The image types and helpers (Image, ImageRef, PixelLayout, the QOI decoding, to_rgba8, image_utils) currently sit in the tolvasen_shared namespace alongside unrelated request types. They should live in their own images namespace, so image code is clearly grouped and can be used on its own. Every caller must follow.

Today the image header declares PixelLayout, Image, ImageRef, decode_qoi and decode_qoi_image inside namespace tolvasen_shared. The wire::CustomCodec specialization for ImageRef and its implementation refer to them through that namespace, as do tests that call decode_qoi, image_utils::image_from_file and to_rgba8. The request types such as Turn and TokenizedTurn stay in tolvasen_shared::requests. I'm moving the image code into an images namespace rather than keeping a compatibility alias in tolvasen_shared. An alias would leave two names for the same type and blur the boundary the move is meant to draw.

In this test file only the using-declarations and the red_pixel return type change to images::. The codec specialization must be keyed on images::ImageRef so that fields of that type still find it. Any other users in the project still need a look. The existing tests should pass without edits beyond the renames: the QOI error texts and the image round-trips stay the same.